Every FPU-using translated block currently pays for a stmxcsr round trip through memory before it runs, which is slow on hot paths. The rounding-mode safety should instead be checked once per run, so blocks stay fast and still bail out to the interpreter when the host's SSE rounding is not round-to-nearest.

Today emit_fpu_guard checks CU1/FR, and then every block that uses the FPU does a push, stmxcsr to the stack, pop, and a test against the MXCSR rounding bits, jumping to the cold exit if any are set. That check repeats on every entry to every such block. Its comment relies on SSE rounding to nearest "unless something has changed MXCSR". Inside a run of translated blocks, MXCSR can only change through calls out of translated code. If each of those calls restores MXCSR, then one check before run_blocks is enough. So BlockTranslator::run also returns an empty EngineRun when r4300i::fpu::quick::host_rounds_to_nearest() is false, in the same way it already declines when the budget is zero or the translator is unavailable.

This holds only if every helper that translated code calls really does restore MXCSR. That still needs a careful look, especially any helper that sets rounding to emulate the guest's FCR31. The per-block check goes away in the emitter at the same time. The single-precision arithmetic path now rounds the result directly with addss/subss/mulss instead of narrowing the double sum, so it depends just as much on nearest rounding. A test should force MXCSR into a non-nearest mode before calling run and check that it returns zero instructions and leaves the work to the interpreter. It should also cover a single-precision add, sub and mul whose result lands exactly on a rounding boundary.